Markdown export loses or alters text when a page's words look like markup to a CommonMark reader. A backslash written before a symbol such as "<", "$", "=", "~" or "|" is taken as an escape, so the backslash vanishes when the Markdown is rendered. Table cells holding a bar or a backslashed bar may be read back differently too. The exported Markdown should read back as exactly the page's text in paragraphs, headings and table cells. There should be a test that checks this with a real CommonMark reader.

The exporter escapes, within a line, the characters CommonMark reads as inline markup. A backslash in the page text needs care: CommonMark treats a backslash before any ASCII punctuation character as an escape. So a literal backslash in that position has to be escaped itself, or the reader drops it. The check for "ASCII punctuation" is IsAsciiPunctuation, which today is a code unit below 0x80 plus QChar::isPunct. Qt's isPunct follows Unicode's punctuation categories. Those leave out the math, currency and modifier symbols: "<", ">", "=", "+", "$", "^", "`", "|" and "~". CommonMark counts all of these as punctuation. So a page that says "\<name>" or "\$" or "a\=b" probably comes out with the backslash unescaped, and a renderer shows "<name>", "$" and "a=b".

The fix is to make IsAsciiPunctuation match CommonMark's own definition. That definition is a fixed set of 32 ASCII characters, so I'll test membership in that literal string and keep the below-0x80 guard. I could widen the isPunct check with isSymbol instead, but that still leans on Unicode categories to stand in for a list the spec simply writes out. The literal string can be checked against the spec by eye. Whatever uses IsAsciiPunctuation, including EscapedInline in its table mode, picks up the corrected set without changing itself.

Some edge cases belong in the test. One is a backslash at the very end of a line, which CommonMark can read as a hard break. Another is a backslash before a symbol that isPunct misses, like "a\=b", versus a plain "\\". Then there are HTML tags, entities like "&amp;", emphasis with "*" and "_", "~~strike~~", links, code spans and autolinks. Inside a table, a bar in a cell and a backslash before a bar ("a|b\|c") must both survive as cell text rather than split the cell or lose the backslash.

The test should not trust my own reading of the spec. It should pipe the exported Markdown through a real CommonMark reader. I'll start python3 with markdown-it in commonmark mode with tables enabled. For each inline token it prints the text children as they are, and any other inline token by its type in angle brackets. A stray "<html_inline>" or "<em_open>" then makes the line fail to match. When python3 or markdown-it is missing, the helper returns an empty list and the test skips rather than fails. The page is built like the other tests in this file: Furniture, two lines of tricky text, and three rows of two columns so StructurePage forms a table. Then it goes through GroupWords and AppendMarkdownPage.

The assertions pin down three things. Each of the two paragraph lines comes back identical to the page text, and the middle cell reads back as "a|b\|c". The helper needs QProcess, so that include goes in. I'll also keep the earlier Markdown tests passing, since a wider escaping set may add backslashes their expected strings did not have.